A number typed into a field is read so that anything a double cannot hold comes back as 0. That covers a value too small to show, which rightly is zero, but also one far too large, such as 1e400 or a run of hundreds of nines. Callers cannot tell such a huge entry from a real zero, so it quietly becomes 0 in a drawing or calculation. I want a way to ask whether a text, read the same way, holds a number too large for a double, so it can be refused. Reading itself must stay exactly as it is.

ParseNumber skips blanks, normalises what it reads into a plain string of the form "-ddd.ddde-ddd", and hands that to std::from_chars. When from_chars reports result_out_of_range it returns 0.0, and the comment there already says the intent differs by case: too small is zero, too large is no number at all. It also returns 0.0 when from_chars fails in other ways or yields a non-finite value. Nothing tells the caller which case it hit, because result_out_of_range covers both overflow and underflow.

I keep ParseNumber's signature and behaviour, and move its body into an internal reader with an out flag, so the new query and ParseNumber share one reading. For the out-of-range case I work out the decimal order of the leading nonzero digit from the normalised string: its position relative to the point, plus the exponent. An out-of-range value whose leading digit is at order 0 or more has magnitude of at least 1 and must be overflow; a negative order means underflow. This is cheaper and clearer than reparsing with strtod and checking for HUGE_VAL. The exponent text can be arbitrarily long, so I cap its accumulation at 1000000000 to keep the long long from overflowing; that stays far beyond any double's range. A mantissa with no nonzero digit gives order 0. If from_chars succeeds but the value is not finite, I count that as too large too, since it can only come from overflow; any other error is simply not a number.

Tests should pin overflow with sign, trailing units and a comma decimal, a long digit run, a small mantissa with a big exponent like 0.000001e315, and a huge exponent; and on the other side the largest double, ordinary values, zero with a huge exponent, underflow such as 1e-400 and 100e-326, a huge negative exponent, inf, nan, text and the empty string. Each case should also confirm that ParseNumber's result has not changed.